When an interrupted install is still pending and the package on disk turns out not to be the one described, the upgrade is refused and the fragment, the backup and the install mark stay in place. That leaves no runnable client until a sound package arrives. On that refusal, the previous complete client should be restored from its backup.

Today HandlePackageUpgrade calls PackageReady with the negation of IsDeploymentPending() and returns -1 when the package is refused. For a pending deployment the refusal is still right: a plain tar would extract with its damage, and any other format would fail and roll back. But after returning nothing else is done. The bundle stays half-written, with the old client sitting in its backup and the mark still pointing at it, so the user has no client until some later start brings a good package. The rollback path that would give the old client back is never reached, because we leave before installing.

So I read the pending flag once. If the package is refused while a deployment is pending, I put the last complete bundle back from its backup before returning -1. This goes in a new Service method, RestoreInterruptedDeployment, next to FinishInterruptedCleanup. It reads the install mark and does nothing when the deployment is not pending or no complete bundle is named. Otherwise it removes the fragment at app_path and renames the backup into place. It clears the mark only once that rename succeeds, so a failed move keeps the mark naming the backup. The existing test changes with this: instead of expecting the tree to be untouched, it checks that app holds the old bundle's digest, that no leftovers remain, that IsBundleComplete reports true, and that the single error log line about the SHA-256 mismatch remains.